The end-to-end tests need to build today's date in the board's short format from more than one test file. At present that helper lives privately in the unattended-run tests. It should be shared through the common board test support, so other end-to-end suites can check dated output the same way.

Right now the unattended tests define TodayInShortDate in their anonymous namespace. It formats the current local time with "%m/%d/%y", which is what the board writes under LANG=C.UTF-8. Because the helper is file-local, any other suite that wants to match dated text, such as the error report, would have to copy it. Copies can drift apart, for example if one of them is later fixed for a different locale.

I'll declare TodayInShortDate in the shared boardtest header and define it in the support source file, which then needs <ctime>. The unattended test file drops its copy and its <ctime> include, and it picks up the shared version through the header it already includes. The behaviour stays the same, including the small risk of a failure when a run crosses midnight. The existing unattended tests should still pass unchanged. They are what shows the move kept the helper's output identical.